Scrolled menu lists such as the achievements and the help pages show a row only while all of it lies in the window. So when the slider stands part-way, rows at the edges vanish, and the window looks emptier than it does at the start. Rows should instead keep drawing while any part of them reaches into the window, cut cleanly at its edges by the ground drawn again above and below it. The window should never look emptier than at the start. At either end of the list every visible row should still show whole.

Today both list tests in this file take the window's edges from the ground's bands: the bottom edge of `root/background/above` is the top, and the top edge of `root/background/below` is the bottom. The achievements test runs the list to its start and its end. It expects `IsRowShown` to match whether the row's name stands in that window, and it checks that a shown row's star fits. The help test walks the slider through several places in every language. It expects each shown page to lie wholly inside the window and at least one page to show. Both encode the old rule, whole or not at all.

That rule is what makes scrolling look poor. Part-way, the rows at the edges that are only partly inside drop out, leaving bands of bare ground. The list behaviour is moving to the opposite rule: a row shows while anything of it reaches in, and the ground drawn again over the list beyond the window hides the part outside. The tests here have to follow that rule, and they must not loosen what they check at the ends.

Once the ground does the cutting, its bands are no longer just where the window happens to be. They must begin exactly at the scroll range's ends, or a cut row would leak past the edge or be trimmed short. They must also reach the screen's top and foot, or a row could show beyond them. So I take the window from `root/Buttons/ScrollRange`, its centre plus or minus half its height. I put this in a small shared `ListWindow` helper that returns bottom and top. The helper also asserts, within 1e-5, that each band's inner edge meets the range, that the upper band reaches at least 1.0 and that the lower band reaches down to at least -1.0. I could keep reading the window from the bands, since the code already does that. But then nothing would tie the bands to the range, and a misplaced band would quietly move the window the test checks against.

For the help pages, the page is shown exactly when its box reaches the window: its top is above bottom plus slack and its bottom is below top minus slack. The slack keeps a page that only touches an edge from counting either way. The whole-in-window check now applies only at the two ends, where `atEnd` holds. In place of "some page shows", the count of pages shown at every later place must be at least the count at place 0. That works because place 0 runs first and pushes into `shownAtEnds` before any comparison reads `front()`. The first-page-at-start and last-page-at-end checks stay. The test's name and comment change to describe the new promise.

The achievements test only looks at the two ends, so its comparison of name-in-window against `IsRowShown` still holds there. The failure message changes to say that no other row shows. The comment no longer talks about the lower band. It now says that nothing of an unlisted row reaches in and that the lowest row's star is what would reach out first. I should still look at whether a star below the window at the start can reach in while its name stays out. If it can, the end-state equality would need the same "reaches" rule.

Outside this file, the list code itself has to switch to the reaching rule for both the visibility flags and the row-shown flags. The achievements unit test and the pixel-based screen tour move with it, the tour measuring the window's pixel rows beside the scroll range. The tests here should pin down four things: the bands meet the scroll range and cover the screen beyond it, shown matches reaching at every slider place, nothing is cut at the ends, and the window is never emptier than at the start.